When a non-spreadsheet package is opened, the import refuses it and names what it is. The refusal currently promises special cases beyond the ones people actually open by mistake: OpenDocument drawings, a catch-all "other Office document" wording, macro-enabled Word documents, and an empty zip. We want to narrow that promise to the common cases and keep the tests in line with what is still guaranteed, so the suite stops pinning behaviour we no longer intend to keep.

The data-driven test for foreign files builds packages and expects `ReadErrorCode::NotSpreadsheetPackage` plus a `PackageContent` value. Today it has rows for .docm (a Word package with the macro-enabled content type, expected as `WordDocument`), .odg (expected as `OpenDocumentDrawing`) and an empty zip (expected as `Unknown`). In the failure-text test there are rows for `OtherOfficeOpenXml` and `OpenDocumentDrawing` with their German wordings. Because we are dropping the drawing and generic-OOXML categories, and no longer guaranteeing how a .docm or an empty archive is classified, these rows would pin behaviour we don't intend to keep. The enum and the text mapping probably lose those values elsewhere, and any remaining references there still need a look. The .docm and empty-zip rows may still happen to pass, but they describe a promise we are withdrawing.

I am deleting the rows rather than re-pointing them at other categories. Guessing whether a .odg should now count as `OtherOpenDocument` or whether an empty zip should yield some other error would invent guarantees. The rows that stay still cover .docx, .pptx, .odp, an unknown ODF mimetype, a plain zip, and the spreadsheet-with-any-content-type case. Together they pin that real spreadsheets are still read and that the common foreign packages are refused with the right name and text.